Every parsed statement is heap-allocated on its own, even when it is stored straight away or thrown out. The parser should hand back a statement by value, and reserve heap allocation for places that truly need indirection, such as the statement after an IF's THEN. This cuts allocations and simplifies ownership for callers.

Right now statement_parse and each per-keyword parser (let_parse, if_parse, goto_parse, gosub_parse, shell_parse, input_parse and the rest) return std::unique_ptr<Statement>. They use nullptr for failure and make_unique for success. In this file, interpret_line holds the result and moves the pointer into interpreter.program.insert. load_line does the same. Statement holds a variant in its body, so a value return works. The only spot that needs a pointer is IfStatement, which nests a statement. There I wrap the THEN statement with make_unique when I build the IfStatement.

Switching to std::optional<Statement> keeps the checks like `if (statement)` and `!statement` unchanged, and `->` and `*` still work. So the only edits in interpret_line are the declared type and moving `*statement` into insert. That means Program::insert probably needs to accept a Statement by value, and I still need to check its signature and storage. The nesting_exceeded branch stays as it is. Tests that used ASSERT_NE against nullptr become ASSERT_TRUE. The tests should pin down that a deep THEN chain still fails cleanly, and that listing then reparsing a statement round-trips.